The lab tests around the operator program and the route helper name their fields inconsistently. Some fixtures use bare member names (net, host, settings, started), another uses trailing underscores (net_, host_), and the shared test structures use capitalised fields (Directory, HelperPath, Operator, Runtime, Ended, Status). That makes the tests harder to read and to change together, and it clashes with the project's usual style. I want one convention throughout: fixture members carry an m_ prefix, and plain struct fields are lowerCamelCase. Test behaviour must not change at all.

The operator program test has an OperatorProgram fixture whose members are lab::LabNet net, std::string host, std::string settings and std::vector<pid_t> started. The SetUp, TearDown, Start, Forget and HostTables methods all use these bare names. Local variables in the same file include host-like strings, pid and ns, so it is hard to tell a member from a local at a glance. The TEnded struct has capitalised fields Ended and Status. The shared setup object exposes Directory, HelperPath and Operator, and the user struct exposes Runtime, Uid and Gid. Elsewhere the discovery lab fixture uses net_, host_ and devices_. So there are three naming styles across files that are built together.

There is no functional bug here. What I want is consistency. Members of test fixtures get an m_ prefix, and fields of plain aggregate structs (TEnded, TUser, TOperatorSetup) are lowerCamelCase. That matches how ifAddresses, hostLinks and searchOn are already written in the discovery test. I could switch everything to trailing underscores, but the m_ form reads more clearly inside lambdas and long ASSERT chains. It also separates members from the free globals in this file, setup, program and unavailable, which keep their names.

Operator is the one awkward rename. Lowercasing it to operator would collide with the C++ keyword, so it becomes operatorUser. Every call site changes with it: the Start calls, the StateFiles lambdas in WaitFor, and setup.operatorUser.runtime in the device page test. In the same way, setup.Directory becomes setup.directory everywhere it builds paths: the settings file, the run-root directory, the libexec install, the bin helper check and the cleanup, the bin copy and program path in main, and the test_webConsole path. helperPath changes inside the install command string.

Because the structs are shared, the header that declares TUser and TOperatorSetup has to change along with them. So does the implementation that fills them in (MakeUser, StateFiles, TOperatorSetup::Make with twinlaneGid), and so do the route helper fixture (m_net, m_host, m_readyFd) and the discovery fixture (m_net, m_host, m_devices). I still need to check any other user of these fields, for example Become, which probably reads uid and gid, and Remove, which probably reads directory. Missing one would simply fail to compile, so a build of all the lab tests catches it.

Care is needed inside lambdas. WaitEnd captures result by reference and writes result.status through waitpid. The device page test keeps its own end variable in a lambda that also reads output. Renaming there must not change what is captured. The WaitFor lambdas that call StateFiles capture nothing and reach setup as a global, which stays true after the rename. String contents such as "/run/netns/", "KORVEL_MACHINE_SETTINGS" and the expected message texts must stay byte-for-byte identical.

No new test is needed, because this is a rename. The existing tests are the check. The root refusal test must still see exit status 1, the program's messages and an empty runtime directory. The signal close and kill tests must still see the state file appear and then vanish, with the host tables unchanged. The installed-helper and sandbox tests must still pass. What they must show is that every case runs as it did before, or skips for the same reason when the lab is unavailable.